Several desktop coroutines, including run_agent_loop, are wrapped in pragmas that silence GCC's -Wmismatched-new-delete, justified as a GCC 12 false positive. The wanted outcome is that the suppressions are gone and the code compiles cleanly without them, so a real allocation mismatch would still be reported.

Right now run_agent_loop sits inside a push, an ignored "-Wmismatched-new-delete" and a pop. The comment says GCC 12 wrongly reports the warning when a coroutine is inlined into its caller. The same push, ignore and pop appear around run_service_action, poll_service_status, relay_tray_action and the run_blocking template in a header. Because that header is included elsewhere, the warning is probably turned off for every file that instantiates run_blocking. I want all of these gone so a genuine mismatched new/delete can't hide behind the workaround.

I'm not keeping a narrower suppression, such as one on a single function or one that only applies to GCC 12. The blocks are copied in five places, and none of them protects anything the compiler would otherwise verify. The bodies of these coroutines stay as they are. What still needs a look is whether the supported toolchain still emits the warning, and whether warnings are promoted to errors. That means building with the project's GCC at optimisation levels that inline, because inlining is the condition the comment names. The check that matters is a clean warning build, not a unit test.